The help file path and the maker's web page are worked out separately in the main window and in the eraser dialog, and the two differ in detail. Both should open the same language-matched help file and page, decided in one place, so they cannot drift apart.

Today `SuiteHelpCommand` builds the whole `hh.exe "…"` line inline from `GetAppPath()` and `IsGermanChosen()`. `CMainFrame::OnHelp` repeats that logic itself. `CEraserDlg::OnHelpMe` builds the path a third way, adding a backslash only when one is missing. The web page comes from `GetMakerWebPage()` in the language header instead of `SuiteWebPage()`. The eraser dialog calls `ShellExecuteA` with `hh.exe` as the program and the file as the parameter, so it needs the bare quoted path, not a full command line. Taking the path back out of the command string would be fragile. So I pull the path into its own `SuiteHelpFile()`, and `SuiteHelpCommand` wraps it.

Both callers then use these helpers and `SuiteWebPage()`. `GetMakerWebPage` and its defines leave the language header. The test function-pointer typedefs probably move into the shared header. The eraser dialog loses its trailing-separator check, so I should confirm what `GetAppPath()` returns. Tests should pin DEU versus ENG by language choice, the quoting, and the exact string that reaches `g_pfnWinExec`.